Several lines in this benchmark file run past the project's column limit: a two-line comment above BM_CheckAfterEdit and the framework_B_per_memo counter assignment in BM_MemoryPerMemo. They should be rewrapped to fit the limit so the file matches the formatter's output and passes the formatting check. Behaviour must not change.

The benchmark file has two spots where lines are longer than the wrap width the other sources follow. One is the comment describing BM_CheckAfterEdit, whose second line carries "references" past the limit. The other is the statement in BM_MemoryPerMemo that sets state.counters["framework_B_per_memo"] from stats.framework_bytes divided by stats.memos. Neither is wrong in behaviour. They just don't match what the formatter produces, and a format check would flag them. The sibling benchmark, scanner and parser files probably get the same width pass at the same time.

I'm only rewrapping, not rewording. In the comment, "references" moves to the start of the third line. The counter assignment breaks after the equals sign with a continuation indent. Every other counter line already fits and stays as it is. No test covers this. The benchmark has to compile and report the same counters, and running the formatter afterward should leave the file untouched.